If an operation that writes a sheet through a temporary file (create, restore, backup, move, recycle) is killed just after the temporary file appears, that file was never recorded. Recovery cannot find it, so it stays behind, and running the same operation again may not work. A kill at any point should leave nothing that recovery cannot clean up, and a retry should succeed.

Today `FileOps::TempFile` is built first, in `createSheet`, `saveEditedSheet`, `MoveIntoRecycler` and `WriteBackup`. Only then are its path and id copied into the `PendingFileOp` record and `prepare` is called. A kill between those two steps leaves a temporary file that no record names. I will work out the sibling temp path with `FileOps::siblingTempPath` and store it in `rec.tempFile`. After `prepare` has committed the record, I will create the `TempFile` at that exact path. A copied file has no id until it exists, so for copies `fileId` is left empty. For same-file-system renames it still takes the old file's id. A second `TempFile` constructor that takes the chosen path is needed. The crash-test operations for create, restore and edit_move get a retry flag, so each of them must succeed when run again after a kill that left the sheets unchanged.

In this test file the behaviour does not change. Two range-for initializer lists, one in the recovery test and one in the over-long names test, are just rewrapped to the project's formatter layout, in the same pass as the rest. The recovery test must still pin down that the leftovers are removed: the stale temp files, their journals, the old working file and the dead operation's new and temp files. It must also pin down that files belonging to a running or held operation are kept. The names test must still refuse the over-long name and the names with newline or tab.